The pick-list editor (a line edit with a drop button and a popup list) has several problems. When the list opens, the window system can still take focus from the text box or the form. The button geometry assumes the box always has a frame. Callers cannot set their own text margins without the button's room being overwritten on the next resize. There is also no way to ask what value the box would give back if the open list were accepted now. This matters most when the box serves as an in-place grid editor.

Today the popup list is a Qt::Tool window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. On some window systems a tool window can still become active when shown, so the box loses focus and the form stops being the active window. A tooltip-type window is never activated, so I switch the list to Qt::ToolTip and keep the other flags. A test should open the list with Alt+Down, wait briefly for the window system, and check three things: the list is dropped, the box still has focus, and the form is still the active window.

resizeEvent computes the frame from PM_DefaultFrameWidth even when hasFrame() is false. It also hard-codes setTextMargins(0, 0, side, 0), so any margins a caller sets are lost. I move the layout into a PlaceButton helper that reads the caller's stored margins and adds the button's width to the right one. It reads the frame through a virtual BorderWidth, which returns 0 without a frame, so a subclass inside a grid cell can report its own border. I clamp side at zero because a very short widget would otherwise give a negative button size. SetMargins calls PlaceButton right away so the change shows without waiting for a resize.

The grid needs to know what accepting would give while the list is still open, but it must not actually close the list. So ValueIfAccepted copies m_logic and runs CloseUp on the copy with the list's current index and text. When the list is not dropped, it just returns Value().